Merging recordings where one input is damaged (for example a zeroed chunk head, or a file cut short) reports a clean success today, and the user is never told that the merged file has gaps. The merge should still keep the output, since it holds every chunk the inputs could give. It should also tell the user which input lacks data and over which time span, so that missing data in the result never passes silently.

Today MergeFiles returns 0 or 1. AppendFile copies every readable chunk of each input, moves their times to follow what was written so far, sets the stop time, and returns. A stream that skipped a damaged chunk still records that stretch in its holes list (GetHoles, as KvtHole from/to). The merge never looks at that list, so the existing fuzz regression test ends with 0 even though an input lost a chunk.

I'll add a third result, 2: the output is whole as far as the inputs go, but some input lacks data. I don't want to make this a failure, because the caller deletes a partial output on failure and the chunks behind the hole are good. Once AppendFile finishes with an input, NoteInputHoles walks every stream's holes. For each one it adds a line, "Data missing from X s to Y s in <stream> of <path>.", with times in seconds relative to the input's GetStartTime and clamped at zero. The lines are separated by newlines and kept in m_mergeLossText, which MergeFiles clears at the start. At the end, the result only moves from 0 to 2 when that text is not empty, so refusals, cancels and failures still return 1. A getter exposes the text, and the header comment has to document the new code.

Callers need updating. The merge command shows the loss text with its own warning prefix and keeps the file. The test helper has to open the output on 2 as well. The fuzz regression should expect 2 and find the damaged input named in the text. A GUI test with one chunk head zeroed should pin down the exact message, "0.300 s to 0.400 s", and check that the output keeps 2·25−1 chunks.